Reading a frame's transform matrix or a colour from the X data pulls every float out through its own read call, one value at a time. Loading these runs of floats should be faster, and the values that come out must stay exactly the same.

Today readColour calls floatValue three or four times, and frameMatrix walks m.m row by row, calling floatValue for each of its entries. Every call is a separate trip through the reader. The data stores FLOATs little-endian, which matches this machine, so a run of them can be copied straight into a float buffer with a single take and a memcpy. I'll give the reader a method that fills a span of floats this way, so the fixed-size readers fill a local array in one call. Decoding with a loop over floatValue into the array would still be one call per value and wouldn't gain anything.

For colour, the array starts at {0,0,0,1} and the span covers 4 or 3 floats depending on withAlpha, so alpha still defaults to 1.0. The matrix fills 16 floats and is then memcpy'd into m.m. That relies on m.m being 16 contiguous floats laid out in row-major order, which I still need to confirm. An empty span must not touch memory. A test should check that both the colour and the matrix read back the same values as the per-float path, including the three-channel case where alpha comes out as 1.